The big-script benchmark always compiles a 2000-line script. That is far too slow for a quick smoke run alongside the other benchmarks, which are being given small sizes too. Its fake installation also lacks the standard libraries that a real installation ships for the script system to bind. It should run at a small size when asked, and its installation should look like a shipped one.

Right now kLines is a constexpr 2000, and Script() builds methods of eight lines each in one class until it reaches that count. Installation makes a temporary root from mkdtemp and writes a local asset with config.txt naming script "big" and class "Big". Other benchmarks now take their sizes through BenchSize with a full value and a small value, so I'll do the same here: BenchSize(2000, 200). kLines then becomes a runtime const, so anything that uses it as a compile-time constant needs checking. The 200 figure still produces a script of many methods, just a smaller one.

The installation has no bin/libraries folder, so the compile probably can't bind the standard libraries the way a shipped install would. I'll create root/bin/libraries and copy in each entry from KESTRO_LIBRARIES_DIR. That directory has to be defined by the build for this target, so I still need to check the build files. The copy assumes flat files; a subfolder there would make copy_file throw. A run should confirm that the script compiles and binds at both sizes.